When many scheduled or web-started runs fall due together, the server starts one thread for every run, so 30 or 60 runs mean 30 or 60 threads competing at once. The number of runs doing work at the same time should be bounded. Runs beyond the bound should still be started and recorded, counted as running, and wait their turn in the order they came. While they wait, their activity should say so plainly, as a run waiting for a lock does. Every run must still reach its end. A run whose thread cannot start must not be left half-begun.

Today `start_run` counts the run in `running_runs`, records it in `started_runs`, and hands its body straight to `server.start_thread`. If that returns an error, it removes the run from `started_runs`, drops the guard and takes the count back. Nothing limits how many threads exist. Each due run gets its own, however many collections fall due in the same minute. That is the whole cause: the number of threads grows with the number of runs that start together.

I want a small object on the server, `run_workers`, that takes a body, a callback for "this one waits", and the same start function `start_thread` provides. Below the bound it starts a worker thread for the body. At the bound it queues the body and calls the wait callback. A worker that finishes its run takes the next waiting body, first come first served, before it ends. `run` reports whether the body had to wait, or returns the start error. I keep passing `server.start_thread` in rather than spawning threads inside the object. That keeps the fixture's captured `bodies` and `run_threads` working unchanged. It also lets a unit test drive workers by hand, with no real threads. I am not building a fixed pool at startup: idle threads would sit there for a server that mostly runs nothing, and lazy workers up to the bound cost nothing when the server is quiet.

Waiting needs to be visible. I add `WaitingForWorker` to the `RunActivity` variant, and a `describe_run_activity` case that reads "waiting for one of the runs under way to end". In `start_run` the wait callback logs through `log_holds_wait` and sets the waiting activity in the registry. The body clears that activity as soon as a worker picks it up. The registry can be null, so both places check it. `running_runs` is still incremented before handing off, so a stop sees waiting runs as running, which they are.

On the failure path, a refused start must leave nothing behind. The body must not stay queued, the working count must not rise, and `start_run` must still end the guard, which it does when `run` returns an error. The case where a start fails while other workers are busy probably deserves a second look. A body that cannot get a thread should then simply be reported as refused. I also want the worker that drains the queue to be the one that just ended a run, so no body sits waiting with no worker left to take it.

Two tests. The fixture test adds enough profiles for `default_bound + 2` runs and starts them all through `start_web_run`. It checks that only `default_bound` bodies went to threads, that two wait, and that `running_runs` counts all of them. The registry should list exactly the last two started as `WaitingForWorker`, with that description. After `run_threads`, nothing waits, nothing works, and every run record is finished. The unit test builds `RunWorkers(2)` with a start function that captures bodies. It hands over five bodies and expects the first two to start and three waits. Running the first worker should run 0, 2, 3, 4 in that order and leave one working. The second then brings working to zero. A refused start should return the error and run nothing.

The processor cost per run when 10, 30 or 60 runs fall due together is worth watching, so the benchmark grows a case reading the server's own CPU time. I will not guess at its numbers here.